The response builders repeat the same loop over and over: take a JSON array, run each element through a per-element parser that returns an optional, keep the elements that parse, and drop the rest. Reconciliation totals sets, their transaction totals, display output results, amount lists and print receipts each carry their own copy. The copies have already drifted, since some reserve capacity and some do not. I want this behaviour written once so that every array field is parsed the same way. What gets parsed must not change.

Today parseTransTotalsSetFromArray, the "transactionTotals" branch of parseTransTotalsSetFromDictionary, and the "outputResultList" branch of DisplayRspnBuilder::parseFromDictionaryByD each build a std::vector by hand. Each one loops over the Json array, calls a parser that takes a pointer, and pushes the moved value when the optional is engaged. The helper file does the same for readAmountList and parsePrintReceiptsArray, but those call parsers that take `const Json&`, and they reserve first. The cause is only copy-paste, but it means any fix to the skipping rule has to be made in five places.

I'm adding one template, detail::parsedElements, in the shared detail header. It takes an array and a callable that accepts `const Json&` and returns an optional. It works out the element type from the callable's result `value_type`, reserves `array.size()`, and returns the vector with accepted elements kept in order. I choose a callable over a function-pointer parameter because the builders here take `const Json*`. A short lambda `[](const Json& e){ return parseX(&e); }` adapts them without changing their signatures, which other code probably relies on. Static member functions like `&model::PrintReceipt::parseFromDictionary` can then be passed straight through. The null and is_array check in parseTransTotalsSetFromArray stays ahead of the call. findArray already gates the other branches.

The edge cases stay as they are. An empty array still yields an empty vector, which is assigned, not left absent. transactionTotal still takes list.front() only when the list is non-empty. Tests should pin down three things: an array with mixed valid and invalid elements keeps only the valid ones, in their original order; an empty "transactionTotals" leaves transactionTotal unset but transactionTotals empty; and an absent key leaves the optional field untouched.